The entry details header offers "Edit" even for an item that is in the trash. A trashed item should be read-only until it is restored, so the header should not invite editing it. The header also always offers "Pin Window"/"Unpin Window" as active, even when the main window cannot be pinned. That button should appear disabled in that case. The header should only offer actions the user can actually take on the item and the window as they stand.

Today `show` builds the header's buttons from the state. When viewing an entry it always adds "Edit", and then, if the entry is trashed, it adds "Restore" and "Delete Permanently" as well. So a trashed item ends up with Edit next to Restore. That contradicts the rule that a trashed item is only read until restored. Hiding the button is only half of it: the coordinator's `didSelectEdit` and `transitionToEdit` probably need their own guard so that a keyboard shortcut or a direct call still leaves the screen in Viewing. That still needs a look on the coordinator side. In the header I wrap the Edit line in `!entry->isTrashed()` and leave a short comment. The existing `isTrashed()` branch stays as it is, so Restore and Delete Permanently still appear in the same order.

For the pin button, the header already keeps `m_canPinMainWindow`, but nothing reads it when the button is created. `addButton` returns `void`, so the caller has no handle on the button it just made. I could keep the last-added button in a member, or look it up by title afterwards. Both are clumsier than having `addButton` return the `shared_ptr<UIButton>` it creates. Existing callers can ignore the return value. The pin line can then chain `->setIsEnabled(m_canPinMainWindow)`. The button stays visible with either title and is only greyed out.

A test should check that viewing a trashed item shows no "Edit" in the header, while Restore and Delete Permanently are still present. It should also check that asking to edit in any other way still leaves the coordinator in Viewing. After the item is restored, Edit should return and tapping it should enter Editing. A further check is that the pin button is disabled when pinning is not possible.